The script-file tests repeat checks that other suites already make. Drop handling in the editor, successful imports and some drop-filter cases are each asserted in more than one place, and the outline hover test spells out the same steps twice for the two kinds of non-file drag. When import or drop behaviour changes, several places have to be updated together, and the suite is harder to read than it needs to be. I want each behaviour in this file pinned once and named for what it actually protects, without losing any behaviour the file alone guards.

Right now `importReplacesOrKeepsTheScript` does two jobs. It first shows that a bad `bad.docx` import raises one alert whose body starts with "“bad.docx” couldn't be opened." and leaves the engine untouched. It then imports `new.TXT` and checks that the CRLF text becomes "New\nscript", that the run stops, and that no further alert appears. `editorDropImportsTheFirstAcceptedFile` attaches a drop handler to a bare `QPlainTextEdit` and delivers an image alone, an empty list, and then a mixed list. It checks the "That file type isn't supported" alert, that the empty list is ignored, and that the first accepted file wins. `dropFilter_data` also has an "image and text" row that skips a png and keeps a txt.

Most of this overlaps with the desk suite's `dropImportsOnlyTheFirstAcceptedFile`. That test drops a pdf followed by two text files through the real editor and checks that the first accepted file becomes both the editor text and the engine script. I am also slimming that desk test so that it no longer asserts the alerts for an unsupported-only drop or a broken docx. It keeps only the happy path and an empty alert list. The overlap is therefore in the happy path: a leading unsupported file skipped, the first accepted file imported. The filter row is redundant as well, because "order kept", "upper case" and the rtfd row already exercise acceptance, and the desk drop shows unsupported files being skipped.

One way would be to keep this file's drop test and thin out the desk one. I prefer to keep the end-to-end version at the desk, where a user actually drops files, and leave this file with the pieces only it checks. Those are the failure path of `importFile`, export, the extension filter and the outline hover logic. So I rename the import test `failedImportKeepsTheScriptAndTheRun` and cut it down to the failure half. I remove the editor drop test and the redundant filter row. In `outlineFollowsFileDragsOnly` I declare the three `QMimeData` objects together and loop over the plain-text and remote-URL cases, because they assert the same thing: `hovering()` stays false.

Some coverage needs care. With both alert checks gone, nothing in these two files still asserts the unsupported-type alert text ("Supported: doc, docx, md, rtf, text, txt"). The CRLF normalisation on a successful import also loses its assertion here. I still need to check whether another suite covers these before I call them covered. If not, one of the two belongs back in some test rather than being lost. The failure alert for "couldn't be opened" stays pinned here.

The neighbouring suites are being tidied the same way, so I keep this file consistent with them. The desk and deck tests move their engine and window setup into a shared fixture, and the autosave tests fold the settings round-trip and the unreadable-settings cases into one data-driven test. This file does not need the fixture. Its `init`/`cleanup` already build the engine, and I am leaving them as they are.

After the change, this file should still pin four things. A failed import leaves the script and the running state alone and raises exactly one alert with the expected title and message prefix. Export writes exact bytes or alerts. The filter keeps case-insensitive matches in order and rejects rtfd for the editor. The outline drop ignores text and remote URLs but hovers for local files. I will run the whole test target to confirm the trimmed suites still pass together.